The flight-model code (aircraft parameters, flight model state, system failures) sits under the general `sim` area even though cockpit and mkdata depend on it directly. It should be its own `flight` module, and every user, including the mkdata test for default flights, should refer to it there.

The mkdata test includes the aircraft parameters header from the sim flightmodel directory. In the default-flights test it checks that a saved flight's height equals `sim::AircraftParametersForType(f.type).apGearHeight`, so that the wheels sit on the ground. The cockpit services and switches, and mkdata's flight writer, reach the same state through `sim::`. Once the flight model becomes its own `flight` module and namespace, the old include path and qualifier stop resolving, and the test no longer builds.

The fix here is mechanical. I swap the include for "flight/aircraft_parameters.h", keeping the include block in alphabetical order, and qualify the call as `flight::AircraftParametersForType`. I avoid a `sim` alias or a forwarding header, because that would keep the old layout alive. The assertion stays exactly as it is, so the test still pins the saved height to the type's gear height for every default flight. Anything else that still includes the sim flightmodel headers, including the build files, needs a look.